When a run stops on bad data, the only thing the entry points that read, prepare or analyse a problem hand back is a numeric status. The explanation, meaning which record, which field, what value was found and why it is wrong, is written straight into the report, message or console outputs by whichever routine noticed the problem. Each routine formats it in its own way. A caller that builds problems in memory, or wants to show the reason itself, cannot get at that explanation.

I want these entry points to return a full description of why the run stopped, alongside the status. The outputs should still carry the message as they do now.

Right now `readProblem`, `prepareProblem` and `analyseReadProblem` all return a plain `std::int32_t`. The text goes out as a side effect, from many different places. The record reader gets the `RunOutputs` so it can write data errors. `buildSoilProfile` formats its sublayer-capacity error with `FixedLine` and calls `writeDataErrorMessage`. The area checks go through `writeDataCheckMessages`. For model issues, this file upper-cases `issue.item()`, the field, the value and the message and pushes them through the same data-error writer. `checkStressIncreasesFinite` gets the outputs only so it can write its own stop text, and `computeSettlements` uses them for its stop text as well as its curve-range warnings. `readProblem` also has a `linesRead` out-parameter.

The root of the problem is that stopping and reporting are fused. Every detector both decides to stop and prints the reason, so the reason never exists as a value a caller could hold. A caller could try to recover it by capturing the console or message output and parsing it. That would tie callers to the fixed-column text and would not give them the field number or the found value as separate pieces.

My plan is to have every detector return a `RunStop` value. It holds the status, a kind, the record, a field number and name, the record number, the found value and the `what` text. A value with no status counts as "no stop", so the existing `if (status) return status;` chains become `if (RunStop stop = ...) return stop;`. The writing moves to one place. A small `shown` helper in this file passes the stop to `writeStop` and returns it, and each public entry point wraps its internal worker (`readStop`, `analysisStop`) in it. That way the message is written exactly once and from one formatter. Passing an out-parameter next to the status would also work, but it would leave the scattered writers in place.

There are several edge cases. Cancellation is not a data error, so its stop carries only `VELDOR_STATUS_CANCELLED` and nothing else to show. I need to check that `writeStop` writes nothing for it. For the zero curve pressure case, `writeTables1To3` still only signals the condition. `zeroPressureStop` then scans the curves for the first pair whose pressure is 0.0. It clamps the curve count to the array's last index and the pair count to `strain.last()`, so a bad count cannot index out of range. I must check whether `writeTables1To3` writes its own zero-pressure text today, because if it does, that text now has to go or the message will appear twice. `prepareProblem` keeps filtering out zero-pressure issues and turns the first remaining issue into a stop with `stopOf`. The area checks become `areaCheckStop(data)`. `analyseProblem` keeps its `std::int32_t` return by taking `.status` from the stop.

A lot else has to change with this. `RecordReader` loses its outputs argument. `readProblemThroughAreas` and `readPiles` take only the console for progress output. `buildSoilProfile` and `cutLayers` return stops and build their text with `valueText` rather than the fixed-line formatter. `computeSettlements` and `checkStressIncreasesFinite` return stops, and their header comments drop the "message already written" wording. The full-capacity harness that calls the readers directly needs the new signatures. Dropping `linesRead` means I need to search for any caller that still uses the line count.

Tests should fix both halves of the behaviour. For each kind of stop, the returned fields must be right: the status code, the record text, the field, the record number and the found value. The written message must match what the outputs carry today, so golden report and message files stay byte-identical. A successful run must return a stop that tests false. A cancelled run must return the cancelled status and write no data-error text. The zero-pressure stop should name the first curve and pair that has pressure 0.0.